A top-level window that starts as a bare popup and later gains a caption through a style change, such as ModifyStyle adding WS_CAPTION | WS_SYSMENU, keeps its frameless Qt host. The window manager never draws the new frame, and the window may not come back correctly placed or shown. When a top-level window gains or loses a caption, the window manager should take over or drop the frame. The window should stay visible, with the same outer rectangle, and its client should be resized exactly once.

Today FrameChanged calls update on the host. If the client and host rectangles moved, it re-places the host and its children and reports ClientAreaChanged. It never touches the host's window flags, so a popup created frameless stays Qt::FramelessWindowHint after WS_CAPTION is added. I plan to have SetWindowStyle pass the old style down, and to compare TopLevelFlags for the old and new style on non-child windows. When they differ, I will set the new flags on the host. Qt hides a widget whose flags change, so I can't just set the flags and move on. I will place the host first and only then restore visibility from WS_VISIBLE. That way the window manager never sees stale geometry and answers it with a resize. SetWindowExStyle does not change the style, so it passes the current one. A window without a host should return early.

The test creates a visible 200×100 WS_POPUP and checks that it starts frameless. It then adds caption and sysmenu and expects exactly one client size, 194×75. It checks that the flag is gone, the host is visible at (43, 62, 194, 75), and the window rect is still (40, 40, 240, 140).